The main parse loop pays for a full out-of-line call to read() on every iteration, even when no new token is due and the call returns at once. Parsing is hot, so the per-token overhead should shrink. The public behaviour of read() must stay exactly the same.

At the moment parse() calls read() at the top of every loop iteration. read() tests _get_next and returns early when it is false. Otherwise it clears word, fetches the next token from the stage or the scanner, sets EndMark at eof, and traces. So on every iteration, including those where no token is needed, the loop pays for a call just to check one flag. I want that check done in the loop itself, with the token-fetching body reached only when _get_next is set.

I plan to move the body into a private inline member, read_token(), which also needs a declaration in the class header. read() stays as a thin wrapper that tests _get_next, so other callers keep their current behaviour. parse() will test _get_next itself and then call read_token(). I prefer this to inlining read() as a whole, because the early return would still sit inside the call, and the loop test makes the fast path explicit. A test should check that token sequences, eof handling (EndMark) and traces are unchanged for both the stage and the scanner inputs.